When I open a model file while another document is open, the storey radio buttons (2nd and 3rd floor) do not match the storey count of the file I just opened. They keep whatever state they had from the document being closed. So a three-storey file can leave the upper floors disabled, and a one-storey file can leave them enabled. The storey buttons, and the scenario panel along with them, should always reflect the document that is now open. A regression test should cover this through the File Open menu.

Right now the document view link's documentReplaced only calls MarkDocumentReplaced. The storey buttons and scenario panel get their state during InitModel, which runs against the document that is about to go away. Nothing refreshes them after the new model is swapped in, so R2kai and R3kai keep the previous document's storey count. The fix belongs in documentReplaced, because that hook fires once the replacement is in place. There I also call form_.UpdateScenarioPanel(App.CurrentScenario) and form_.UpdateStoreyControls(). Re-running InitModel later would be heavier and would reset more than the controls need.

For the test, the house fixture currently has no way to set the storey count. I give HouseFileBytes a topStorey parameter that defaults to 1, so the existing callers keep the two-storey house. It writes that value into StoreyData.topStorey for every scenario. topStorey looks zero-based, so 2 means three storeys and 0 means one storey.

The test writes a three-storey file and a one-storey file. It starts the window with the default two-storey document and triggers FileOpenItem with each file in turn through the ModalUser file answer. After the three-storey open, both R2kai and R3kai must be enabled. After the one-storey open, both must be disabled. Opening in that order checks both directions: enabling from a document with fewer storeys and disabling from one with more. The test needs the QRadioButton include for the isEnabled checks. It sits after the anonymous namespace, which still works because the fixture is visible in the same translation unit.